Across the package tooling, a `WriteSpec` value is called `spec` in some places and something else in others. It should be called `plan` everywhere: in the writer's declaration and definition, the generator, the pack tool, and the tests. That way readers meet one name for the same thing. Behaviour must not change.

In this test helper, `HostilePackage` builds a `tavrix::package::WriteSpec` in a local named `spec`. It sets the script and adds one payload item. It then pushes an entry for each name in `kHostileNames` and passes the value to `WritePackage` along with `hostile.exe` in the given folder. The other places that hold a `WriteSpec` use the same local name, as does the parameter of `WritePackage` in its header and definition. These include the `SmallPackage` helper, `GenerateSpec` and the pack tool's `main`. The rename is going to `plan` in all of them, and this helper should match.

The rename is purely local. I rename the variable at each use in the function: script, items, entries and the call. The type name `WriteSpec` and the function `WritePackage` keep their names. Function names such as `GenerateSpec` and `BuildSpec` also stay, so no caller changes. No new test is needed. The existing test that uses the hostile package should still write the file without error and behave as before, and the build should compile cleanly.